When a processing run hides the downhole window to show its results, the window forgets everything the user set. Coming back for another run means choosing the direction and combination options again. After invert-and-sum, the window should return exactly as the user left it. After an overlap that writes a combined file, which changes the survey, it should come back as a fresh opening would. Closing the window should still reset it.

Right now `hideEvent` always clears `m_loaded` and `m_textBoxes`. The next `showEvent` then reloads the controls from scratch. That is right for a close. It is wrong for `process()`, which hides the window only while `showResults` runs and shows it again afterwards. Because every hide resets, the user's choices of top-down and combination are lost after every run. I'll move the reset into a private `unload()`. `hideEvent` calls it unless a `m_keepLoaded` flag is set, and `process()` sets that flag just around its own `hide()`. I prefer this to recognising the processing hide inside `hideEvent` some other way: a scoped flag is explicit, and it leaves close behaviour untouched.

Overlap is the exception. When it actually writes a combined file (`results.combined` is not empty), the survey has probably changed, so the window's state is stale. In that case I'll call `unload()` and then `Form_Load()` before hiding. That way the window already holds new-opening options while it is hidden, and it shows them when it comes back. An overlap that produces nothing combined leaves the state alone. The case where nothing is shown still returns early, before any of this.

A test should run both combinations. It should check that after an overlap the options match a fresh load (down-top, invert-and-sum), both while hidden and after reappearing. After invert-and-sum, the user's top-down choice should survive, and overlap should stay unchecked.